The reply-text decoder's header exposes two internal helpers only so that tests and the fuzz harness can reach them: one that pulls the charset out of a Content-Type, and one that does raw UTF-8 decoding. This widens the module's surface for no user-facing reason. Those helpers should become private. Their behaviour should still be covered, but only through the public reply-decoding entry point, which is what callers actually rely on.

At present `CharsetOf` and `DecodeUtf8` are declared in the header under an "Exposed for tests" note and defined outside the anonymous namespace. The only real caller is `DecodeReplyText`, which reads the charset from the Content-Type and otherwise uses UTF-8 if the bytes are valid, falling back to the code page. I will move the closing brace of the anonymous namespace so it falls after `DecodeUtf8`, and drop both declarations from the header. The other option, keeping them public behind a test-only header, still leaves them as part of the interface, and every test I need can be written against `DecodeReplyText`.

In the tests, the direct `CharsetOf` checks become decode checks. With the same "caf" plus C3 A9 bytes, "charset=UTF-8" must give é, and a quoted, mixed-case `Charset="ISO-8859-1"` must give the two Latin-1 characters. That keeps the case-folding and quote-stripping cases covered. I drop the bare "text/plain" case because the no-charset test already covers it. The four-byte test now goes through `DecodeReplyText` with an empty Content-Type, and its size checks stay as they are. The fuzz harness needs the same treatment: it should decode through `DecodeReplyText` with a `Latin1Codec` and keep asserting that no surrogates or values above 0x10FFFF come out, which now also exercises the fallback path.